The caption tests build a fresh main window for every language case, so they never check what F12 actually does: switch one live window back and forth. If applying captions or tooltips only wrote text when a translation existed, a window that had been switched to Italian would keep Italian text after falling back to English, and no test would notice. I want one window driven through English, then Italian, then Italian with the message file missing. After each pass, its captions and tooltips should match that language or the English fallback. The test setup should be shorter too.

Today `MainWindowCaptionsInBothLanguages` loops over three cases: Italian with file, English with file, and Italian without file. Each case calls `mainWindow()` anew and applies only `ApplyCaptions`. A separate test, `LanguageSwitchRewritesCaptionsAndTooltips`, does reuse one window, but it only moves from English to Italian once. It checks the Play, Stop and Grab tooltips along the way. Neither test sends a window that already shows Italian back to English, and that is the direction where stale text would survive.

I'll merge the two into a single test that creates the window once, before the loop. Every pass calls both `ApplyCaptions` and `ApplyTooltips` on the same `win`. I'll order the cases English, then Italian, then Italian with `MessageFilePath` pointing at a missing file. Each pass then overwrites what the previous one set. The last step is the one that matters most: the window arrives holding "Converti", "&Esplora" and " Riproduci ", and it must end up with "Convert", "&Explore" and " Play " again. The table gains a `playTip` column in place of the `all` column, because chkAll reads "All/None" in every case. That becomes a plain expectation inside the loop. After the loop, while the English fallback is in force, I also check that cmdGrab's tooltip is " Convert marked files ". That keeps the Grab tooltip assertion from the old switching test.

I'll leave the missing path in place for the final case and not restore it. That only works while that case stays last in the table, so anyone reordering it later has to restore the path. `ProfileText::clearCache()` runs in the fixture after the file is written. Whether a cache keyed on the old path could hide the missing file in the last pass still needs a look. The English fallback expectations in that pass would catch it if it did.

The old test's cmdStop tooltip check with "Ferma" adds nothing the Play tooltip doesn't already cover through the same lookup. So I'll drop the cmdStop button from the fixture window and the `10206=Ferma` entry from the message file. The `msgEN` section and the remaining Italian keys stay as they are. Dropping that entry could only affect tests that used 10206, and as far as I can tell that was only the merged test. I still need to confirm nothing else in this file reads it.

For the setup, the generic `add` lambda in both the main-window fixture and the tag-editor test is more ceremony than it saves. I'll create buttons, actions, check boxes and labels with short loops over their names, and single widgets inline. cmdHalt then gets its "STOP" text through the existing `child<QPushButton>` lookup after it has been created. It remains the control outside the caption list, whose text and the window title " Tonvera" must be left untouched on every pass.

The test needs to pin down several things on one window across all three passes. Grab's text, the Sort menu title, the options frame title and all three Explore actions must follow the active language. They must fall back to English when the file is gone. The Play tooltip must follow the same rule. The unlisted button and the window title must never change. `SCOPED_TRACE` keeps each failure tied to its section and file state. The tag-editor test keeps its own checks and loses only its setup lambda.